The HTTP server puts no limit on how many client connections it keeps open, and each one holds a file descriptor. A burst of clients, or clients that connect and then sit idle, can use up the process's descriptors. Accepting then fails and the server stops taking connections. I want the total number of open connections capped across the whole process and configurable. At the cap, idle keep-alive connections should give way to new clients. Running out of descriptors should pause accepting briefly instead of ending it. Refusals should be counted and logged without flooding the log.

Right now HttpListener owns a plain QTcpServer and counts its own connections in _connections. Nothing bounds that count, and nothing reacts when accept fails. Once the descriptor limit is hit, QTcpServer reports an error and the listener is effectively dead. Pending clients also sit in the kernel queue without ever getting an answer.

I'll subclass QTcpServer as a nested Server so I can override incomingConnection and decide on each descriptor before a connection object exists. The bound is process-wide because descriptors are a process resource, so it is held in statics: openConnections, setMaxConnections, maxConnections and refusedConnections. HttpApiServer::start sets the bound from its ServerLimits. A value of 0 means no bound. At the bound, I'll close the connection of any listener that has been idle longest, meaning one waiting for its next request and never one mid-request. I prefer that to refusing newcomers outright, because idle keep-alives are the cheapest thing to drop. If nothing is idle, the new connection is closed at once.

For descriptor exhaustion, _onAcceptError pauses accepting and _resumeTimer resumes it later. A descriptor kept in reserve lets me accept and immediately close the waiting client instead of leaving it hanging. The backlog goes to 1024 so bursts wait in the kernel. _noteRefused logs at most once a minute with a count, matching the SSE refusal logging. Tests should cover eviction choosing only idle connections, immediate close when none are idle, the refused counter, and the global count spanning multiple listeners.